Opening a large palette (8-bit RLE) picture and promoting it to 24 bits, as the album run does with every such picture, probably holds both depths in memory at once. That is about 4/3 of the 24-bit picture's size at the peak. The promotion should grow the picture in place, so the peak stays near the 24-bit size and large pictures fit tighter memory.

The album run promotes each palette picture to 24 bits after decoding it. The likely way the promotion works today is to allocate a fresh 24-bit buffer, translate the indices through the palette, and only then free the 8-bit one. At the moment of copying, the 8-bit pixels (a third of the 24-bit size) sit beside the full 24-bit buffer, which gives that 4/3 peak. A new buffer is easy to write, but it costs that extra third, so I want the promotion to enlarge the single pixel buffer instead. Then I expand each index into three bytes, working from the end of the buffer back to the start. Because the write position always stays at or beyond the read position, no index is overwritten before it is read. Each row's padding to the DIB stride has to be worked out separately for both depths. If the enlargement moves the block, the old bytes must still be reachable, so I need to check how the pixel pool grows a buffer.

The test should pin this down with the allocation counter. It drains the pixel pool first so cached buffers don't count, then measures the peak across opening the RLE BMP and promoting it. It checks that the bit count ends up at 24 and that the peak stays at or below 1.1 times the decoded 24-bit size, which is well under the 4/3 that holding both depths would cost.